The Python module gives no way to find out what a substitution matrix file got wrong when the reader read past a fault. Such faults include a lower-case or repeated header letter, an entry longer than one letter, a score that is not a whole number, or lines after the last row. The core library now keeps these warnings with the matrix, but Python callers never see them. Python code that writes tab-separated results also cannot escape names the way the program does. Python users need both: the matrix's warnings as text, and field escaping that keeps each name's own bytes and type.

The binding file wraps SubstitutionMatrix with load, parse, similarity, letters and `__repr__`, but nothing more. The core matrix reader now reports faults that it reads past, each once, in file order, naming the file and the line. The library keeps these on the matrix, reachable through `warnings()`, which returns strings. A Python user who loads a matrix with a lower-case header or a score like "1.9" gets a matrix that silently scores differently from what the file seems to say. So I want a read-only `warnings` property that returns a list of str.

The messages name a path, and a path can hold bytes that are not UTF-8. A plain UTF-8 decode could raise on such a path. `text_of_name` already decodes file bytes with surrogate escapes for sequence names, so I reuse it for each warning and widen its comment to cover messages that name a path. A list built fresh on each access is fine. The warnings are few, and a copy means callers cannot mutate library state. The docstring should list the kinds of fault, so users know what to expect without reading the C++.

The second gap is `escape_field`, which the core library now has. It turns each backslash, tab, CR and LF into a two-character escape and leaves every other byte, NUL and UTF-8 included, untouched. Python code that writes its own tab-separated lines should produce the same bytes the program does. I want the binding to return the same type it gets. Bytes go straight through as `std::string` and come back as `py::bytes`. For str, I cannot simply let pybind11 cast to `std::string`, because that would encode strictly and fail on a surrogate-escaped name that came out of `read_alignment`. So I encode with "utf-8" and "surrogateescape" myself, which gives back the file's original bytes. I throw `error_already_set` if the encoding fails (for example, a lone surrogate that is not an escape), escape the bytes, and decode again through `text_of_name`. A name then round-trips to the exact bytes the file held.

Anything other than str or bytes should raise TypeError with a clear message. I check explicitly rather than relying on an overload set, so that bytearray or ints do not coerce in surprising ways. Escaping only adds ASCII characters, so the surrogate escapes in the output still line up with the original non-UTF-8 bytes. I also add both items to the contents list at the top of the file.

Tests should check these cases. A matrix parsed from text with a lower-case header letter reports the warning as str, and a sound matrix reports an empty list. `escape_field` on bytes returns bytes, with tab, CR, LF and backslash escaped and NUL kept. On a str holding a surrogate escape, it returns a str whose surrogate-escape encoding equals the escaped original bytes. A non-text argument raises TypeError.